On high-density screens, forms look blurry: text and pictures are drawn at logical size and then enlarged. They should be drawn at the screen's own resolution so they stay sharp. The render command should also be able to reproduce high-density output without a real high-density display.

Today DeliverPaint, when it double-buffers, makes a QImage of exactly r.size() in Format_RGB32, paints into it with the painter translated by -r.topLeft(), and then puts it on screen. That size is in logical pixels. On a screen with a device pixel ratio above 1, Qt stretches the image when drawing it, so every glyph and bitmap comes out enlarged and soft. The fix is to make the buffer in device pixels. I take widget->devicePixelRatioF(), size the image to the ceiling of width and height times that ratio, and set the ratio on the image. Then QPainter keeps working in logical coordinates, so the translate and the event callback stay the same, and the final blit lands 1:1. I use qCeil, not truncation, so fractional ratios such as 1.25 still cover the whole update area. That requires QtMath.

I don't scale the painter myself, because setDevicePixelRatio already tells Qt both how to paint into the image and how to draw it back, and it avoids doubling the scale. The direct-paint branch that returns early is left unchanged. To test this, the render command needs a way to force a scale factor. It takes --scale N with N from 1 to 4, and for N above 1 sets QT_SCALE_FACTOR before the application object exists. A test should render at scale 2 and check that the output images are twice the pixel size and that text edges stay sharp rather than interpolated.